The VST3 module sources do not match the project's formatting style. Function bodies open their brace on a line of their own, trailing comments have two spaces before the "//", access specifiers are indented by one space, and some short functions and template headers are split over several lines. The wanted result is that these files look like the rest of the codebase: opening braces on the same line, a single space before trailing comments, flush access labels, and short bodies kept on one line where they fit. Behaviour must not change at all. Consistent formatting keeps reviews and later diffs free of whitespace noise.

Right now the plug-in's module entry file formats code the old way. The opening brace of a function definition sits on its own line, as in CreatePluginInstance, DescribeModule, Module and InitDll. On Linux, ModuleEntry is spread over four lines even though its body is one call to Module().Enter. The closing comments for the anonymous namespace and the extern "C" block have two spaces before the "//". Neighbouring files share these habits: the Vst3Module implementation and header (whose "public:" and "private:" sit one space in), the test host's module loader, and a test helper. That is probably what an older formatter configuration produced, so the fix is to reformat all of them to the current style together rather than leave a mix.

I'll treat this as whitespace only. An opening brace joins its signature line. A one-statement body moves onto the signature line when it fits, as ModuleEntry and the Vst3Module constructor do, which becomes a single line ending in {}. The template line above FunctionNamed merges with the function it introduces. Trailing comments get a single space, and access specifiers move to column zero. In the loader, one range-for over the two entry/exit name pairs is too long for one line, so it wraps after the colon. I won't rename anything, reorder declarations or touch logic. The Windows handle lookup, the entry counting in Enter and Exit, and the factory reuse check in GetFactory stay byte-for-byte the same apart from layout.

I could fix only the file I'm in, but that leaves the headers and the loader in the old style and brings the churn back the next time someone runs the formatter. It's better to do every affected file now. The formatter configuration itself probably needs a look, so these settings stick and later changes don't reintroduce the old layout.

Since nothing changes semantically, no new test is needed. The existing tests, including the one checking that an extra Exit returns false and a later Enter restores the loader's count, should pass unchanged. The useful check is that the build still compiles on each platform branch (macOS bundleEntry, Windows InitDll, Linux ModuleEntry) and that the formatter reports no further changes.